The random walk that exercises the sheet/node model often wastes its line-removal and row-refresh steps. When it picks a registered sheet that has no lines, the step just gives up with "removeNode: no line" or "refresh: no row", even when other registered sheets do have lines. On a walk where most sheets are empty, these operations seldom run, so line removal and row refresh get far less coverage than the walk is meant to give. The selection for these two steps should only land on a sheet that has lines, and should skip the step only when no such sheet exists.

Right now `pickRegistered(fixedToo)` gathers `registeredSheets()` and, when `fixedToo` is false, drops `top()` and `dust()`. Then it chooses one with `choose_.oneOf`. Both `removeNode` (in its registered-sheet branch) and `refreshRow` call `pickRegistered(true)` and only then find out whether the chosen sheet has lines. `refreshRow` bails out if `getLines().hasItems()` is false. `removeNode` bails out when `pickLineOf(sheet)` returns null, which probably happens for an empty sheet. So the line check runs after the random draw, and an empty sheet eats the step even when a sheet with lines is available. Retrying or looping inside each caller would hide the problem and make the choices depend on how many tries were spent. Filtering before the draw keeps it at one `oneOf` call over the sheets that qualify.

I'm adding a second parameter, `withLines`, with a default of false, so existing callers behave exactly as they do now. The filtering becomes one `remove_if` predicate: it drops top and dust when `!fixedToo`, and it drops sheets without lines when `withLines`. This also stops the erase from being conditional. Both callers pass `(true, true)`. `refreshRow` can then lose its own `hasItems` check and keep only the null test. `removeNode` keeps its null check on `pickLineOf`, because that also covers a null sheet. The declaration comment should say what both flags mean. One edge case: a `nullptr` return now means "no sheet with lines", so the skip messages stay correct. Also, `pickLineOf` might still reject some lines, so I should look at whether it has extra conditions.

A test should build a state where some registered sheets are empty and at least one has lines. It should then check that `pickRegistered(true, true)` never returns an empty sheet, and returns null when every sheet is empty. It should also confirm that `refreshRow` and `removeNode` run instead of skipping in the mixed state, and that the defaults still return the same candidates as before for the other callers.